Trim the link test helpers, which have grown parts that the tests barely use. The recording communication log keeps a colour for every line, and only one assertion ever reads it. The link-control tests open the simulator twice, in two separate tests, and a wait helper in the transport tests goes nearly unused. The aim is a simpler log and a single end-to-end simulator scenario, with no loss of real coverage.

RecordingLog stores an Entry for every line, holding the text and its LogColour, and exposes both Entries() and Texts(). Texts() only copies the strings out of Entries(). The single reader of the colour is the loop in the simulator test that checks that every line either starts with "<dump" or is in the Link colour. That check adds little and ties the test to how lines are coloured. I'll fold the reopen test into the first scenario, which then drops that loop. With nothing reading colours, the log can keep a plain vector of strings. AddLine ignores its colour argument, Texts() returns lines_ under the lock, and Clear() empties lines_ alongside rawInput_. DumpMessage keeps going through AddLine as before.

Making Entry private would keep a type that nothing reads, so I'm removing it outright. Any other test that still calls Entries() or names RecordingLog::Entry will stop compiling, so I need to search the project for those uses. The merged test has to establish three things after the reopen: that "Close communication" comes right after the last "Init communication", that the timer counts match, and that a third message, Exchange(2), still goes through. It then ends by checking that host.comErrors is empty.